Undo puts the board back but leaves the redeal pass count, the stock-deal count and the action count where they were. A player who undoes a redeal does not get the pass back, and redo does not take it again. The auto-player works around this by saving and restoring those counters itself whenever it backs out of a move. Undo and redo should bring these counters back with each step, including steps that fold several actions together. The auto-player should then rely on undo alone rather than keeping its own copy.

Right now `AutoPlayer::Search` calls `SaveCounters` on entry and again before each candidate. `BackOut` undoes the newest action and then restores the saved counters. `Unwind` pops the path back to its entry size and restores as well. A failed `Take` is also patched up at the call site. All of this exists because the undo store only snapshots piles. Without it, backing out of a redeal would keep the pass spent and the search would see fewer passes than a replay from the deal would give.

With counters now stored beside each undo step, `UndoNewest` already restores them. So `BackOut` and `Unwind` become plain undo loops, and I drop them in favour of calling `UndoNewest` directly. The one case undo cannot cover is an action that leaves no step (`steps <= 0`) but may still have counted itself. There is nothing to undo there, and a replay of the path would not include it. So the save and restore move into `Take` around `PerformActionUngrouped`, which is the only place that knows the action left no trace. `Counters` stays in the header for that use, and its comment should say exactly that. `stockHighlightShown` is in that struct, but undo seems to clear the highlight rather than restore it. I still need to check whether the search cares about it.

The tests should pin down several things. Undoing a redeal gives back the pass and redo takes it again. A step folded by delete and merge keeps the counters of its first board. A move group whose action records no step of its own still restores the counters from before the group, and so does a group that counts before its first push. The random undo/redo model test should check counters alongside boards.